Two test files each carry their own identical copy of a helper. It turns long runs of one character into a short "char*count" form, so that failure messages about long values stay readable. Only the example in each comment differs. This duplication should go: the helper should live once with the shared test utilities, and every test that wants readable failures about long values should use it.

In this test file, squeeze walks the string and, whenever a run of one character is 16 or longer, writes the character, "*", and the run length; shorter runs are copied as they are. state() passes the output of run_sql through it. Another test file has the same function byte for byte, and only the comment's example ("b*300" versus "L*5000") differs. Keeping two copies invites drift. The natural home is the shared helper module that already provides run_sql and results_text, so I move it there with a declaration in its header.

I keep the body unchanged, including the 16-character threshold, so failure output stays identical. The header comment should state that threshold. Once the function is in the shared source, both local definitions have to go, or the link fails on duplicate symbols. Then state() here just calls the shared version. No new test is needed, since the behaviour doesn't change.